When a project opens, the board's merge base is built by copying the whole loaded board into shape and label values, then hashing those values. For large boards, taking that copy on the UI thread holds back the first paint, and the copy is kept in memory only to be hashed. The base should be taken from the files as they are read, agreeing object for object with a digest of the loaded board, so that a big project paints as soon as it is loaded.

Today RememberBoardFiles takes two FileStamps, records them in SharedFiles, and then calls takeBoardAsBase. That function pulls BoardRecords::fileValues for both kinds out of m_boardModel at the current dpi on the calling thread, and only the hashing runs in the std::async task. So right after a load, the board is walked a second time and copied in full before anything paints. The reader has already had every record in hand, so that copy is wasted work.

My plan is to have the file reader digest each element as its record is read and hand those digests over. RememberBoardFiles will then take the readers themselves instead of their stamps. It still records each reader's stamp(). It clears the base with setBoardBase({}) and starts a worker that only pairs the two lists of digests with BoardDigest::of. The digests move into the lambda by takeDigests(), so nothing is copied. takeBoardAsBase stays for the close path, where the board really does need to be read from the model. In both lambdas I mark them mutable and std::exchange the captured values into BoardDigest::of. That way the vectors are freed once hashed, even though the future, and with it the lambda, lives until its result is taken. The header declaration has to change along with this, and so do the callers, which must now pass the readers.

The risk is that digests taken while reading differ from digests of the loaded board. Cases to watch are a caption fitted to its text on load, fonts of a label's own, and the files the Windows version wrote. A test should read bytes through two FileReaders and check that the result equals BoardDigest::of on the loaded board, for a generated large board and for the sample project.